Whole-count value arrays, such as spectrum channel counts, are currently stored as at least two bytes per value, even when every count fits in a byte. Low-count spectra are common, so many arrays take twice the memory they need. Values up to 255 should be held in a one-byte form. Wider counts and non-integer values should keep their present representations. Reading, writing, growing on `set`, and text output must all give exactly the same results as before. For example, the listed text for a one-byte array must match what the fixed-text formatter writes for the same numbers.

CompactValues picks a storage width from the values it holds. Today widthOf sends any non-negative whole float below 2^32 to kCount16 if it is at most 65535, or to kCount32 above that. Everything else goes to kFloat. bytesPerValue returns 2 for kCount16 and 4 otherwise. assign starts its running maximum at kCount16 and widens it with std::max. assignCounts picks between the two count widths using the caller-supplied largest. So a block of small counts still costs two bytes per channel, because no narrower option exists.

I plan to add a kCount8 width and make it the new floor. widthOf will return kCount8 for values up to 255, then kCount16 up to 65535, then kCount32. A small widthOfCount helper will apply the same thresholds to a uint32_t largest, so assignCounts and widthOf keep the same cutoffs. assign starts its running maximum at kCount8. The move assignment now resets the moved-from width to kCount8, the new narrowest state. assign's std::max only works if the enumerators are ordered narrow to wide, so kCount8 has to be declared before kCount16 in the enum. I need to check that in the header, where I also have to add a counts8() accessor returning uint8_t storage. Any constructor or default member initialiser that sets kCount16 probably needs to move to kCount8 for consistency.

bytesPerValue becomes a switch that returns 1, 2, or 4. I considered a lookup table indexed by the enum, but it would depend on the enumerator values. With a switch, the compiler can warn about any width left unhandled. For the same reason, every switch over width_ gets an explicit kCount8 case: at, set, assign, and appendTexts. assignCounts also moves from its two-way if/else to a switch. Its kFloat case does nothing, because whole counts never need floats.

The edge cases are the thresholds themselves. 255 must stay one byte and 256 must go to two. The same applies to 65535 and 65536. set already grows storage when a value no longer fits: it copies the old values back through set(i, old.at(i)). That now includes a kCount8 to kCount16 step, and that path depends on widthOf comparing correctly against the new width. I should check that the widening condition in set compares widths with the same ordering assumption. Negative zero, fractions, and negatives still fall through to kFloat because the count test is unchanged. In the kCount8 case, set casts to uint8_t only after widening has made sure the value fits.

Outside this file, text output needs a uint8_t overload of appendCountList. It can forward to the existing appendCounts template just as the 16- and 32-bit overloads do. Its declaration goes beside the others in the header, under the comment that says these write what appendFixedList writes. Arena allocation sizes come from bytesPerValue, so one-byte blocks should follow automatically. I still need to look at any alignment assumption in allocate or in ChunkArena.

Tests should check three things. First, a uint8_t count list formats exactly like formatFixed at each decimals setting, including the boundary value 255. Second, CompactValues tests should check that assign and assignCounts choose one byte for arrays whose largest value is 255 and two bytes for 256. Third, they should check that at() round-trips the values, and that setting 256 into an 8-bit array widens it without losing the earlier entries.